The hall simulator can only talk to the host through a real pseudo-terminal. That makes it impossible to drive it from benchmarks that run on a fake line and a fake clock. It should be usable without a pty, with host bytes fed in directly and answers delivered straight back to the caller.

Right now onReadable reads from m_master and parses the bytes inline. It starts a frame on kStx and collects bytes into m_partial. It hands the frame to onFrame on kEtx, and drops it once it grows past kMaxHostFrame. write also sends only to m_master, and it returns early when there is no pseudo-terminal. So none of the framing or answer logic can run without a real device. I'll move the byte-parsing loop into receiveFromHost, a public entry point, and have onReadable just forward each chunk it reads to it. That way both paths share one parser. I'm keeping the timestamp taken per chunk from m_since, as it is now.

For the way out, attach stores a std::function callback and restarts m_since. write sends only to that callback whenever one is set, so the pty code stays untouched. This is simpler than faking a pty pair. One edge case: a frame split across several calls has to keep its state between them. Another: running() still reports false when attached, so I should check callers that gate on it. A test should feed frames split into pieces and oversized frames through receiveFromHost, then confirm the answers reach the callback.